Today the program opens only PNG, JPEG, GIF and BMP pictures. Any other extension is read as a Windows bitmap, so photos in WebP, AVIF, HEIF/HEIC, TIFF or JPEG XL fail to open. Users should be able to load all of these as tiles or tessoras. The help text and the drop hints should list every readable format. A damaged or mislabelled file should still get a clear reason, and the fuzzers need seed files for each new format.

This header holds the test helpers that build picture files: PNG recipes, hand-made JPEGs and sampled JPEGs. I want each new photo reader tested against files written by that format's own library. So I'm adding one picture description, PhotoPicture, with width, height, an alpha flag, a bit depth of 8 or 16, and RGB or RGBA samples row by row. The alpha pattern mixes opaque, fully transparent and partly transparent pixels, so alpha handling really gets exercised. PngOf turns the same samples into a PNG. That gives one expected result per picture, so I don't need a separate reference for each format.

Each format gets its own maker: MakeWebp, MakeAnimatedWebp, MakeAvif, MakeHeif, MakeTiff and MakeJxl. The comment has to state the known losses, because tests must allow for them. AVIF keeps only 12 of 16 bits, HEIF keeps 10, and HEIF's lossless mode still rounds through YCbCr. AVIF and HEIF take an Exif orientation from 1 to 8, so rotation and mirroring can be tested. TIFF takes a compression, a strip height, and an optional tile side (8-bit only). The seed tool calls these same helpers to write the committed corpora. Tests should check that every maker's output loads to the PNG's pixels within those tolerances. Orientations 5 and 6 should come out with width and height swapped.